Every download through PennantURLDownload accepts a body of up to its 32 MiB ceiling, even when the caller knows the answer is tiny. The localizer, for example, fetches strings files that only ever hold a few dozen short texts. A server sending more than that should fail the download early. Callers need to be able to bound their own downloads more tightly than the global ceiling.

Right now connectionDidReceiveData compares the accumulated size plus the incoming chunk against the static kMaximumBodyLength. When the sum is larger, it stops the connection and fails with kErrorConnectionFailed (-4). That limit is the same for every download, so the only bound a caller gets is the global 32 MiB one. I want the limit to belong to the instance. I'll add a maximumBodyLength_ member that defaults to kMaximumBodyLength, plus a setter that clamps with std::min so a caller can only lower it and never raise it above the class constant. That needs <algorithm>. The data check then compares against the member. The alternative was a constructor or create() parameter, but every other per-download option here, such as setTimeoutInterval, is a setter, so a setter keeps it consistent.

The localizer will call setMaximumBodyLength(kMaximumStringsFileBytes) before loading. Its reads from disk and its plist parsing get matching bounds elsewhere. The comparison stays strict, so a body exactly at the limit still succeeds. Tests should pin three things: a body one byte over a lowered limit fails with -4, a body exactly at the limit succeeds, and asking for a value above kMaximumBodyLength still caps at kMaximumBodyLength.